Typing "tag:kick" or "fav:" in a search today, whether in a folder's filter box or in the library, finds nothing useful. The word is dropped, and a note says Tonfolio does not know tags or favourites of files yet. Users can already star and tag their sounds, so they should be able to search by those marks in both places, with the same meaning in each. A mistyped mark, such as an empty tag or a value after fav:, should be left out with a clear reason, not empty the list.

Right now SearchQuery::parse keeps "tag" and "fav" as reserved names. readCondition sees them through isReservedName and returns Unreadable with the "does not know … yet" message, so they never filter anything. On top of that, the wave list's WaveFilter has its own copy of the grammar: its own Condition, Measure, parse and key reading. That means the two search boxes can drift apart.

I want SearchQuery to carry the marks itself. It gets a list of folded tags and a favourites flag. usesMarks() reports either one, and isEmpty() counts them. readCondition sends "tag" and "fav" to a helper that fills the query and returns a new Mark reading. "fav:" takes no value, so "fav:x" becomes a problem. "tag:" needs a value that still folds to something non-empty, otherwise it is a problem too. isReservedName now means only "loop", and "loop:" with a value gets its own explanation. For judging files I add marksMatch, which takes the star and the folded tags, and measuresMatch for the measured values. That way the library and the wave list judge the same way instead of each re-deriving the checks from Condition.

WaveFilter then derives from SearchQuery and drops its duplicate parsing. usesMeasures there becomes usesConditions, which also counts marks and loops, and matchesMeasures becomes matchesConditions. Callers of those old names still need updating, and so does whatever the library query builds from marks. Tests should pin down several cases: "tag:Kick" folding to the same tag as "kick"; several tags all being required; "fav:" alone restricting to starred files; "fav:yes" and a bare "tag:" producing problems without emptying the list; "loop:x" giving its new message; and isEmpty turning false for a marks-only search.